The two spectrum averagers each carry their own copy of the loop that feeds incoming samples into the pipeline's slot runs. It hands full runs over and carries the overlapping samples into the next run. The copies have already drifted: the single-channel averager records each slot's first segment number and the cross-spectrum one does not. The wanted outcome is one shared path for both, so they cut, hand over and carry runs the same way, every slot knows its first segment, and a later fix lands in both.

Today CrossSpectrumAverager::addSamples loops while the input span is non-empty. It picks a slot from the pipeline when none is filling, asks runs.nextTake how much fits, and copies that much of both input and output into the slot at runs.runAt(). It then shrinks both spans and checks runs.taken. When the run is full it hands the slot over, takes the next one, copies carryCount() samples from carryFrom() in both runs, and calls startNextRun. SpectrumAverager does the same with one run and also sets lngFirstSegment. That second step is the drift.

I'll move the loop into a template in the header beside SegmentRuns, with two callbacks. The first copies a sub-range of the caller's chunk, given by its offset, take and run position. The second carries the shared samples from the full slot to the next. Passing offsets instead of consuming spans keeps the template unaware of how many runs a slot holds. I prefer this to a common slot base or virtual hooks because cross slots hold two runs and single slots hold one. The carry arithmetic becomes a method on SegmentRuns that takes spans, so carryFrom and carryCount can go. startNextRun then needs the slot-segments times step product inline. The carry may target the same buffer it reads from. That works because the samples move down to the start, and std::copy allows a destination that begins before the source.

The template writes lngFirstSegment on every slot, so the cross averager's Slot probably needs that member. I also need to look at whether its transform uses it. Edge cases are an empty chunk, which should do nothing; a chunk spanning several runs; and a chunk that ends exactly at a run boundary. A test should feed the same signal in one piece and in odd-sized pieces to both averagers and check the averages match. For the cross averager it should also check that each slot's first segment follows on from the previous slot's segments.